Saving the study list has to write every entry's dictionary line in EUC-JP. Today the saver does not know which encoding a line came from. It guesses by checking which candidate encoding makes the headword read back as the entry's word. That guess can pick the wrong encoding or find none, and then the line is written unchanged and silently. The result is a study-list file with mixed encodings. Each line should be converted from the encoding of the dictionary it actually came from. Callers also need to know when characters had to be saved as character references.

Right now `RawLineInEucJp` takes a list of candidate encodings and works out where each line came from. If the line is pure ASCII, or its headword (the bytes before the first space) decodes as EUC-JP to the entry's word, it returns the line unchanged. Otherwise it walks the candidates, skips EUC-JP, and uses the first one for which `HeadwordReadsAs` succeeds. For EDICT2 lines that check also accepts a match of the first form alone, with the headword cut at ';' or '(' and the entry's word cut at ';'. If no candidate matches, the loop ends and the raw bytes go back with no log line at all.

The root problem is that the encoding is inferred from a match on the headword. A headword that fails to decode, or decodes slightly differently from `entry.word`, leaves the line unconverted. The EUC-JP check also runs first, so bytes from another dictionary that happen to read as the same word in EUC-JP would be taken as EUC-JP. I could make the comparison smarter, but it would still be a heuristic. The dictionary already knows its encoding when it reads the line, so the entry should carry that fact. The new code reads `entry.encoding`. I still need to check where that field is filled in, probably at load or lookup time, and make sure every path that builds an entry for the study list sets it.

With the encoding known, the logic is simple. An empty encoding, or EUC-JP under either spelling ("EUC-JP" through `kEucJp`, or "EUCJP"), compared without case, returns the line as it is. Otherwise I try a direct `ConvertQuietly` to EUC-JP. If that fails because some characters have no EUC-JP form, I convert to UTF-16LE and hand the result to `EucJpWithReferences`. If either of those steps fails, I log a warning that the line could not be read as the named encoding and return the raw line. If they succeed, I log that references were used and return the referenced text. The ASCII shortcut is no longer needed, since ASCII converts directly from any of these encodings. `IsAscii`, `FirstForm` and `HeadwordReadsAs` then have no callers and can go.

I also want callers to learn when references were written, so they can tell the user the saved file contains them. An optional `bool* referenced` output does this without forcing every caller to care. I set it to false on entry, so every early return leaves a defined value, and to true only on the reference path. The signature change means every caller that passes candidate encodings has to be updated. Whatever collected those candidates may now be unused, which needs a look.

For edge cases: an entry whose encoding is empty is treated as EUC-JP, which should match entries built without a known source. A lower-case "euc-jp" must still skip conversion. A line that is not valid in its stated encoding must come back byte for byte, with `referenced` left false and a warning logged. The warning formats `entry.encoding`, which is a narrow string, with %S, as the old message did.

Tests should cover these cases. A Shift_JIS line, or some other non-EUC encoding, should come out as the expected EUC-JP bytes with `referenced` false. A UTF-8 line holding a character EUC-JP lacks should come out with a character reference and `referenced` true. An EUC-JP entry, and one with an empty encoding, should be returned unchanged. Bytes that are invalid in their declared encoding should be returned unchanged. Passing a null `referenced` should work on every path.